The TIonvale plugin no longer needs to register its own script factories, and it carries overrides that do nothing beyond the base class. This dead weight obscures what the plugin really sets up. The plugin should be pared down to its import converters and registration only, with no change in behaviour.

TIonvale currently overrides registerFactories with an empty body and activate with a body that only calls TBasePlugin::activate. Both add nothing over the base behaviour. registerScriptFactories calls addIonvaleScriptFactories(host(), this), which is the only reason the file includes tionvaleobjectfactory.h. The script factories are no longer wanted from this plugin, so I am dropping all three overrides and the include. afterRegistration, with its createImportConverters call, and deactivate stay as they are.

The header declarations of registerFactories, registerScriptFactories and activate need to go too, or the link will fail. I also need to check whether anything still relies on addIonvaleScriptFactories. If nothing does, the object factory files can probably be removed or taken out of the build. That depends on TBasePlugin's defaults for those hooks being harmless, probably no-ops or the same as what the overrides did, so I should confirm that in the base class. A test should check that the plugin still registers, activates and exposes its import converters as before.